The brush panel's row of kind radio buttons takes more width than it needs. The buttons have no caption, only an icon, but their size is left to the style's default hint, so on the smallest window the frame does not fit the top strip. The row should be compact enough to fit there.

Today kindButton builds a QRadioButton with a 16 by 16 icon and a tooltip, and sets no width. Its width therefore comes from the style's size hint, which can leave more room than an indicator plus an icon needs. In the BrushPanel row, Check4 is followed by spacing of 4, then Option1, Option2 and Option3, then another spacing of 4 before VScroll3 and Label18. On the smallest window this row probably overflows the top strip. I fix each button's width at the indicator width (PM_ExclusiveIndicatorWidth) plus the label spacing (PM_RadioButtonLabelSpacing) plus the icon width plus 2 pixels of slack. I use the style's own metrics instead of a hard-coded number so the width follows whatever style is running. QStyle needs including for this.

I also trim the two spacings in the row to 3 and 2. A test should check that each button's width equals that sum, and that at the smallest window geometry the row's width stays within the strip. The icon must not be clipped under the default style.